If one entry in the main menu's button list is null, every button after it gets an id one lower than its position. Special handling keyed to an id, such as the play button's action or the options button's sounds, then lands on the wrong button. Each button's id should always equal its position in the list, gaps included.

In the MainMenu constructor, the id counter starts at 0 and is bumped only at the end of the loop body. A null button hits `continue` before that increment, so the counter does not advance for the skipped slot. Every later button inherits the id of its predecessor's slot. The `id == PLAY_ID` check and the options sound assignment compare against these shifted ids. So a missing button silently hands the play action or the options sounds to a neighbour.

The fix is to advance the counter for every slot, null or not. Moving the increment after the null check would not do it, because `continue` still jumps past it. Instead I start at -1 and increment first thing in the loop, so the first button still gets 0 and skipped slots still use up their index. I'll leave a short comment, since starting at -1 looks odd. A test should build a button list with a null in an early slot. It should check that later buttons keep their position as id and that the play action goes to the button at PLAY_ID.